Several NetworkManager test files each carry their own private helper that turns a stored connection setting into text for comparison. In the lab-backed settings test it is called Shown, and in the settings unit test it is called Text. The copies have already drifted apart. One knows about address lists and reports unknown types by their D-Bus signature. The other reports "(other)" and lists types in a different order. Tests comparing the same settings could therefore disagree about how a value reads. We want one shared way of rendering a setting as text, used everywhere, so expectations stay consistent and there is a single place to extend.

In this file the static helper Shown looks up a section and key in a CNmSettings map. It returns "(none)" when either is missing. Otherwise it renders strings, uint32 values, bools, byte vectors as raw characters, string lists joined by commas, and address maps as "address/prefix". Anything else falls through to the variant's type signature in parentheses. The plain settings unit test has its own near-duplicate called Text. That copy lacks the address-map case and returns "(other)" for unknown types. Two hand-copied converters is the problem: a fix or a new type in one never reaches the other.

I'll move the conversion into a shared test header, tests/nm/SettingText.h. I'll include it here and replace the local function with SettingText at the one call site in the loop over row.shown. The settings unit test gets the same include, and its Text calls become SettingText. I'm choosing a header in the test tree over, say, a helper on the production NmSettings code, because the rendering exists only to compare against expected strings. It doesn't belong in the backend.

The shared version should be the superset of the two copies. That means keeping the address/prefix joining and the "(none)" marker, since the unit test relies on the "(none)" marker and only this file's copy has the address/prefix joining. The address-map case can't be dropped, because rows here probably expect addresses to read like "192.168.1.23/24". For unknown types, the behaviour needs a look: nothing I know of expects "(other)" literally, so the signature form is probably fine. SettingText must accept both CNmSettings and NmSettings. They are probably the same map type, but that still needs checking. Existing expectations in both test files should keep passing unchanged, and that is what pins the behaviour down.